A reply that contains one number too large for a double, such as 1e309, -1E+400 or an integer with hundreds of digits, makes the JSON parser reject the entire reply, so every other member becomes unreadable as well. Numbers are already kept as their written text, so there is no reason for one odd value to spoil the rest. Such a reply should parse. The oversized number should keep its exact text, only a reader that needs it as a number should fail, and all other members, strings included, should read as usual.

TJsonDocument::Parse copies the reply into FText and runs RapidJSON's Reader in place, with kParseNumbersAsStringsFlag, through TJsonBuilder. The builder's RawNumber stores a pointer and length into FText, so a number's value is only ever its text. Any parse error returns std::nullopt. RapidJSON still checks magnitude while it scans a number in string mode, and it reports kParseErrorNumberTooBig for a value beyond a double. So one member like 1e309 voids a reply whose other members are fine, and the caller gets nothing at all.

Patching RapidJSON or switching parsers is too heavy for this. Dropping the numbers-as-strings flag would lose the exact texts, which the existing test pins down, for example "12.50" and "-0". My plan is a fallback. I parse normally first. Only when the error is exactly kParseErrorNumberTooBig do I parse a second copy, in which every number outside strings is replaced by "0" followed by blanks up to the original length. Because the parse runs in place and destroys its buffer, I keep a copy of the input before the first attempt. This costs one extra copy of each reply, but the fast path otherwise stays the same. Any other error still returns nullopt, as it does now.

The blanking scan has to skip strings correctly. A string like "1e400 \" 2" must not be touched, so inside a string a backslash skips the next character and the scan ends at an unescaped quote. A number starts at '-' or a digit and extends over digits, signs, '.', 'e' and 'E'. I record its offset and original text in document order, write '0' over the first character and blanks over the rest. Since the length stays the same, every offset in the copy still matches the original. Blanks after the 0 are plain whitespace to the parser, so the structure still parses.

The builder has to give the original length back to each number. I pass it the recorded list. In RawNumber it works out the offset of AText within FText, and if that offset matches the next recorded entry it uses that entry's text length and advances its index. Calls arrive in document order, so one index is enough. For the first parse the list is empty and nothing changes. After a successful second parse I write each recorded text back into FText at its offset. The stored pointers then show the real text, "1e309" rather than "0". In-place string decoding only writes inside the string's own span, so the number offsets are unaffected. The check that the stream consumed the whole text still applies to both attempts. To share one body between the attempts, I move it into a static TJsonBuilder::Parse that reports the error code through an out parameter.

Readers downstream should fail on such a member on their own. Whether the integer and Boolean readers reject "1e309" cleanly, without overflow or odd conversions, still needs a look. The nearby number reader should also stop accepting words like "nan" or "inf" through from_chars.

The test should parse an object that holds 1e309, a string with an escaped quote and number-like content, -1E+400, a 301-digit integer and "id":7. It should check that the child texts come back exactly as written and in member order, that JsonGetInt on "a" fails, and that JsonGetInt on "id" succeeds with 7.